There is no way to get a picture of a label document from the command line. A user or a script cannot render a sheet or a single face to an image without the window. A renderer the command-line tools can share is wanted. It also needs a way to overlay the face outline on a face picture, so that scripted checks and previews can show where a face's shape falls.

Today RenderFace takes a const TDOList and a face and paints the face's objects at a given dpi. RenderSheet paints the whole current sheet. The new command-line path loads the objects for each face itself and then drops them, so it is awkward to keep a TDOList around. I'll have RenderFace take the objects by value as a vector of unique_ptr<TDrawObject>, painted back to front in stored order. A face with no extent then gives a null image instead of something undefined. Callers that hold a TDOList still need a look to convert. I'm also adding a LogicalUnitsPerInch of 254, so that rendering at that dpi maps one pixel to one logical unit. The header no longer needs QSize.

I'm also adding DrawFaceOutlineOver. It draws the face outline in grey over a picture, scaled to fit while keeping the aspect ratio. Tests should pin down three things. Rendering at 254 dpi gives a sheet of exactly the paper's pixel size, 2100x2970 for the two-disc paper. Colour stays off the holes and corners. A null face image is refused when saving.